WAV files whose sizes run past the end of the file are refused as "damaged or incomplete". That happens to files that ffmpeg writes to a pipe, which leave the RIFF and data sizes at 0xFFFFFFFF, and to recordings that were cut short. Both hold usable samples. Such a file should load with every whole frame actually present, and show a warning telling the user how many samples were read. Files that are truly broken must still be reported as damaged: a format chunk that runs off the end, a cut before the data, or a cut inside a later chunk.

Today the chunk walk in `WavReader::Read` trusts the RIFF size completely. It keeps taking chunk headers while `remaining` covers one, so a RIFF size larger than the file makes it read a header from an empty input, and that ends in `Damaged()`. Within the walk, any chunk whose `size` exceeds `in_.Remaining()` is rejected at once, and the data chunk gets no exception. `ReadData` then takes `size / f.blockAlign` frames. A data size of 0xFFFFFFFF, or one larger than what was written before a recording stopped, therefore never gets as far as the samples. The reader refuses files that hold perfectly good audio.

The fix I want is narrow. The walk should also stop when the input runs out, not only when the RIFF size is used up. The data chunk, and only the data chunk, may claim more than the file holds. Inside `ReadData` I take `present` as the smaller of `size` and what remains, and count frames from that. A trailing partial frame is skipped. I record that the data was cut short. I could special-case 0xFFFFFFFF instead, but a truncated recording carries some arbitrary too-large size, so one general rule covers both. I also don't want to clamp every chunk. A fragment of an fmt or LIST chunk means nothing, so those still go to `Damaged()`. A data size that fits inside the file is taken as it stands, with no warning.

After the walk I decide whether the file ended early: `remaining` still covers a chunk header. If no data was read and the file ended early, the right report is damage, not the unsupported-type message. A file cut before its data is incomplete, not foreign. If the file ended early or the data was cut short, I push the warning once. A flag guards the push, so the two causes never add it twice. The warning text is "The file is shorter than its header says: the N samples present were read." It needs a declared helper next to the other messages in the header, plus its implementation.

Several edge cases need care. The pad byte after an odd-sized chunk must only be skipped if input remains. A cut that lands after the data but inside the next chunk's 8-byte header just ends the walk, because the loop now also requires `in_.Remaining() >= kChunkHeaderBytes`. Such a file is kept with the warning. A cut inside the next chunk's body still fails the size check and is damaged. The 500-second truncation still applies, now to the frames present, and the skip after reading becomes `present - dataSize`.

The tests need reworking. The rejections for a data size past the end and for a RIFF size past the end become acceptance cases, checking the sample count and the warning. I add a 16-bit stereo case cut mid-frame, which should give 5 frames from 23 bytes, and a data size inside the file that gives no warning. A new rejection covers an fmt chunk that reaches past the end. The every-prefix test changes too. Cuts from the start of the data up to eight bytes past its padded end keep `(min(cut, dataEnd) - dataStart) / blockAlign` frames with the warning. Every other cut is damaged.

The path-reporting test currently cuts two bytes off a plain mono file. With the new rule that cut would load, so it needs a chunk after the data, probably an INFO list with a comment, for the cut to fall in. A foreign-file test with a real ffmpeg pipe and a cut sox file would confirm the behaviour on files these tools actually produce.